The designer's tool bars should be real dockable bars that can sit in the top, bottom or right dock, or float, instead of fixed panels stacked at the top. Two things go wrong today. When a bar moves into a dock of the other direction, it lands at the wrong offset or gets clamped short, because its size is read the way it lies right now. And a bar docked at the right side still lays its buttons out in a row, so it does not fit the narrow column. A docked bar should take the dock's direction, and its buttons should follow it.

AddToDock and TryDock in TfrxToolBar place the bar using its current Width() and Height(). For the bottom dock the row offset is 1 - Height(), and for the right dock it is 1 - Width(). In TryDock the position along the dock is clamped against d->Width() - Width() or d->Height() - Height(). That only works when the bar already lies the same way as the target dock. A floating bar lies as a row, so docking it to the right uses its long side as the column thickness. A bar taken from the right dock stands as a column, so docking it at the bottom uses its long side as the row thickness and clamps with its short side. The cause is that a bar's extents are read before it turns to the new direction.

I want two helpers that do not depend on orientation. Thickness is the smaller of width and height, and Length is the larger. Offsets across the rows use Thickness, and clamping along the dock uses Length. I prefer this to branching on the bar's current direction, because the bar's shape already encodes its direction: the short side is always the cross-row size once it turns. A square bar gives the same answer either way. The left and top cases place the bar from the dock's own extent, so they stay as they are.

Turning also has to reach the buttons. The designer now puts a TToolBar inside each dockable bar, aligned alLeft. In Arrange, after the existing alignment pass, I set every visible inner TToolBar to the bar's direction and re-run ArrangeButtons. Then I size the inner bar to its ContentExtent along that direction, so the outer bar's length, which is probably taken from its controls, matches the buttons. I keep that size at least 1 so an empty bar never collapses to zero. In a column the inner bar hides the combo boxes laid over its separators and shows them again when it lies in a row. That handling belongs to TToolBar's new vertical mode.

Tests should cover three cases. First, a floating bar docked to the right lands at x = 1 - its short side. Second, a right-docked bar dragged to the top is clamped to the dock width minus its long side. Third, in a column the inner bar's height equals the stacked button heights, with separators 6 pixels high.